Formulas cannot yet refer to "the same draw last year", meaning the draw whose issue is this one's with the year one less (26093 to 25093). They also have no way to say "no call here". Users want to write x[去年] for any column, and to write 无 as a value. Wherever a formula's result depends on 无, the draw should make no call. The same should hold where last year's draw is not in the history, just as it does for a missing drawn order. The user should get a clear per-issue message saying why that draw makes no call, rather than a failure.

Today evaluateAtDraw treats a Number node as a plain value. A Column node reads history.column(tree.column) at index plus lag. It returns kOutsideHistory past the end, and when the value is NaN it records the draw in lacking and takes its reason from missingReason. The only no-call case known anywhere is the lacking drawn order. The history side now gives columns from kLastYear upward, which readsLastYear and baseColumn recognise, plus lastYearOf(i). The formula messages have kNone and kNoLastYear. The evaluator has to understand all of these.

For a last-year column I first resolve the lagged index. Then I jump through lastYearOf, returning kNoLastYear when it is empty, and read the base column at last year's index. The history keeps a precomputed lastYearColumns_, and reading that at the current index would give the same number. But when the value is NaN, lacking would then point at this year's draw, so a drawn order missing from last year's draw would be reported under the wrong issue. Moving `at` itself fixes that. For the same reason, missingReason must map a last-year column back to its base column, so a lacking last-year drawn order still reads as kNoDrawnOrder. A Number that is NaN stands for 无 and returns kNone. I expect the operator evaluation to pass that error upward, so any expression using 无 becomes 无, but that is worth checking.

Program::noCallDraws now walks draws one at a time when a formula reads 无 or a last-year column. It needs a shared test for "this error means no call, not failure", which is makesNoCall over kNone, kNoLastYear and kNoDrawnOrder. noCallMessageAt builds the user text. The drawn-order case names the lacking draw's issue and puts a space before the reason. The 无 case names the current issue with a space. The last-year case names the current issue with no separator, since its text starts with 的. Any other outcome returns an empty string.

Tests should pin down several cases. x[去年] on 26093 should read 25093's value. A draw whose last year is absent should make no call with the kNoLastYear message. 无 inside an expression should make no call. A last-year drawn order that is missing should name last year's issue.